The start-up and shut-down code reaches everything through the whole App object. Registry groups are read and written through shell-level wrappers that take App. The store's options come from a shell helper that takes App. Creating the "yahoo" work folder also needs App, though it only uses the program folder. This ties these routines, and anything that wants the store's options, to building a complete App, which makes them hard to test or reuse. Each routine should depend only on the pieces it actually uses, with start-up and shut-down behaving exactly as they do now.

Today this file includes the shell's app-registry header, and every registry read or write goes through `loadregistry(app, group)` or `saveregistry(app, group)`. That covers `readplacement`, `read`, the intraday-files save in step 14, the saves in `MDIForm_Unload` and the folder-group save in `checkinidir`. The file also defines a shell-level `storeoptions(const App&)` that does nothing but forward to `config::storeoptions(app.settings, app.folders)`. And `makeyahoodir(App&)` only ever touches `app.folders.program_dir`. All of these widen the dependency to the full App when a narrower one would do.

The logon code is being reshaped the same way. It now takes a registry-access bundle plus `ShellState`, and it calls `config::saveregistry` on that bundle directly. So I follow the same pattern here. App hands out its registry access, and I call `config::loadregistry` and `config::saveregistry` on it directly. That lets me drop the include of the shell wrapper header from this file. I considered keeping the App-taking wrappers as thin shims, but then App stays the entry point and nothing gets narrower. The config functions already express exactly what is needed.

I am removing the shell's `storeoptions(const App&)` and its declaration in the header. The first use inside `steps` already sits in an `options` lambda, so I make the lambda call `config::storeoptions(app.settings, app.folders)` itself. The later margin-slot lookup in `store::findlastmarginslot` then uses `options()` rather than calling the wrapper again. Both evaluate the settings at the moment of the call, which matters because the master's question can change the folders partway through `steps`. This one should not be confused with `chart::storeoptions`, which also carries the chart window's `keep_display_date`. The shell version never did, so replacing it with the plain config version changes nothing in what the store receives. Any other caller of the removed shell function still needs a look and must move to one of these two.

`makeyahoodir` becomes a function of `const config::Folders&`. Its behaviour stays the same: it builds `program_dir / "yahoo"` and returns early when something of that name exists. I update its declaration in the header to match. Step 43 passes `app.folders`.

Step 47 currently sets `chart2_sync` on the state `s`. That flag describes the chart view, so it moves to `app.view.chart2_sync`. Whoever reads the flag elsewhere has to read it from the view. The old member probably goes away, and I still need to check every reader. The unload path's handling of `chart_kind` and `Chart2Default` is untouched.

Edge cases are few. `MDIForm_Unload` must still save a group only when `registry_groups_read` contains it. The placement group must still copy `host.placement()` into `registry_values.main_window` before saving. Each save stays inside its own `attempt`, so one failure does not stop the rest. A test should pin several things down. `makeyahoodir` should create the folder from a bare `Folders` and leave an existing entry alone. After a start-up run, `chart2_sync` should be true on the view. Registry groups read at start-up should be exactly the ones written back at unload. The margin-slot check should see folder changes made earlier in `steps`.